The preset information pane goes stale. After a preset's author is renamed, or its description is changed on disk and picked up by the next scan, the pane still shows the old text until another preset is selected. It should show what the selected preset's file now holds, without throwing away a description the user is in the middle of typing.

Right now `selectedPresetChanged` is the only place that fills the name, author and description fields. It looks up the selected preset by name with `findPresetWithName`. A rescan of the files that changes an author or a description does not change the selection, so nothing refreshes the pane. The fix is to refresh on a change to the preset list as well, through a new `presetListChanged` handler that shares one routine with the selection handler. The risk is the description editor. If a scan lands while the user is typing, overwriting `descriptionField` would lose their text. So the shared routine takes a flag: the list-change path keeps the description whenever `library.isEditDescriptionActive()` is true, while a change of selection always replaces it. A selection that no longer resolves to a preset still clears the fields.

The library's list-change notification probably still needs a look, to confirm it reaches this component after author renames and scans. A test should select a row and rename its author, then check that the author field shows "By" plus the new name, both at once and after reopening. It should also rewrite the file's description externally and check the pane shows the new text after a rescan.